The protect tests have grown uneven and repetitive. The profile form and the custom stored form are checked for damaged, cut or mismatched texts in two separate tests that test different things, so neither form is held to the other's checks. The entropy constant has a test of its own that overlaps the profile seal test. The round-trip test also seals every length from 1 to 100 plus a few large ones. I want a shorter, symmetric set of tests that still pins down every refusal and boundary for both forms, so that gaps stand out and the suite stays quick.

There are two tests for refusal today. One covers the profile opener: a line break written as "*n" inside the text is skipped, a single symbol flipped at three positions (start, middle, near the end) is refused, a half-length text is refused, "!!!!" is refused, a null input returns null, and neither form opens as the other. The other covers the custom opener: null and empty inputs to CryptProtectCustom are refused, null to CryptUnprotectCustom returns null, and an empty string, "\n\n", a text with one symbol flipped at index 10, and a text missing its first symbol (so the symbol count is no longer a multiple of four) are all refused. The profile form is never tested with the dropped first symbol, and the custom form is never tested at half length. The asymmetry comes from no rule that the code shows.

I plan to merge the two into one test that seals "correct horse" in both forms. For each form it builds three bad texts: one with symbol 10 flipped, one cut to half length, and one with the first symbol dropped. Each bad text must fail in both openers, which I check by concatenating the two results and comparing against "<null><null>". That one check covers every bad-text and opener pair. The cross-form checks, the "*n" skip, "!!!!", the empty and "\n\n" inputs, and all the null and empty-input cases move into this test without change. I give up the three flip positions for one. Index 10 is inside the body of both forms for a text of this length, and the length-based breakage is covered by the cut and dropped-symbol cases. The test belongs with the other cross-form tests under the Protect suite name.

The entropy test checks that BuildIdentityEntropy reports 87 when given no buffer, and that the string it writes equals kIdentityEntropy. The profile seal test already seals under kIdentityEntropy and also shows that an all-zero entropy does not open the result. I keep the length check by moving it into that test and drop the standalone test. The direct string comparison of the built entropy goes with it. That check is lost unless it is covered somewhere else, which I still need to look into.

In the round-trip test I stop sealing all lengths from 1 to 100. I keep 1 to 4, which cover each Base64 remainder. I keep 99 and 100 at the profile form's limit, and 255 and 1000 for the stored form's multi-line output. I also keep 54 and 55, probably as a boundary pair in the sealed size. Using a braced list removes the need for <vector>. I also drop the check that the sealed profile text has a length divisible by four. The flat-Base64 character check and the round trip stay. The new dropped-first-symbol case shows that a text whose symbol count is not a multiple of four does not open.

The test helpers (Take, OpenProfile, OpenCustom, Printable) stay as they are. The test that seals at most the first 4096 bytes and the platform-refusal test are not touched.

The merged test should pin down four things: the "*n" skip opens correctly, every damaged, cut or misaligned text of either form fails in both openers, each form is refused by the other's opener, and null or empty inputs give null. The round-trip test should pin the remainder cases, the 100-byte profile limit, and multi-line stored texts.